When a script file handed to the CLI contains bytes that are not valid UTF-8, the program dies instead of reporting the bad line. It should exit with the usual usage code and write exactly one valid JSON error line for that line. More broadly, no JSON-emitting command should crash because some text carries invalid UTF-8; output must stay parseable JSON.

Every JSON output in the CLI is written with plain `dump()`. nlohmann's default error handler is strict, so `dump()` throws a type_error when a string holds invalid UTF-8. In `ScriptCommand`, a line like "\xA9\xFF" fails to parse. The catch block then builds `{"line", number}, {"error", e.what()}` and dumps it. The parse error message probably echoes the offending bytes, so that second `dump()` throws from inside the handler. Nothing catches it and the program ends before returning `kExitUsage`. The same risk exists wherever user- or device-supplied text is serialized: message box captions and text in the session, form text in `ReadingsJson`, snapshots, and refused actions echoed back.

I could sanitize only `e.what()` in that one catch, but that leaves every other output path able to crash. Instead I'll route all serialization through one helper, `Dump` in hosts/cli/json_out.h, which dumps with a replacing error handler so invalid bytes become U+FFFD. Then I'll swap every `.dump()` in the script actions, page commands and session for it. That keeps formatting identical for valid input and gives one place to adjust later. `ReadingsJson` feeds `json::parse` again, so its output must itself be valid, which the replacement guarantees. The test should run `--json --fast script` on a file containing just "\xA9\xFF\n" and pin exit code 2, exactly one JSON line of output, and that line's `line` field equal to 1.